The test that checks how each end of a build is reported builds its settings folder by hand under the system temp directory, named with the process id. It removes the folder only on a normal finish, so a failed assertion leaves it behind. The test should use a scratch folder that is always cleaned up, and it should still check that the buttons create the settings folder.

Right now EachEndOfABuildIsToldBesideItsAnswer joins temp_directory_path with "lorvex-settings-folder-" plus getpid(). It calls remove_all on that path before the cases run and again at the end. A fatal assertion or an exception partway through skips the final remove_all, so the folder is left in temp. The getpid() call is also the only reason the file includes <unistd.h>, which ties the test to POSIX. I plan to use the shared testing::CliFolder helper with a "lorvex-settings" prefix, which I expect creates a unique directory and deletes it when it goes out of scope. That helper's behaviour still needs a check before I rely on it.

The settings folder itself has to be missing at the start, because the test proves that Load and Save Settings create it when it is absent. So I point folder at a "settings" child of the scratch directory rather than at the scratch directory, which already exists. The closing is_directory check stays. The initDir comparison against folder.string() also stays. I drop both remove_all calls and the <unistd.h> include. I should check that CliFolder supports operator/ with a string.